Many of the built-in English messages the program shows read awkwardly or are ungrammatical. Examples: "Number of bracket is miss-matching", "Would you like to refer syntax of expression?", "does not exists", "Please try another" cut off mid-sentence, and "Do you save the changed data series?". The parser help text has similar problems. Users see these texts whenever no language file translates them, so they should read as plain, correct English. Translated texts from a language file must still take precedence, and texts that are fine now, such as the range-limit and fit-range messages, should stay as they are.

The English defaults are compiled into the program and are used whenever a language file is missing or lacks an entry. The parser's BuiltInMessage returns the bracket error. kHelpLines builds the help page joined by CR LF. TooManyPointsMessage, the data-reader prompts, the curve-dialog and curve-generator texts, and the message-box prompts all carry their own English strings. Many of these are ungrammatical, and the curve-dialog text ends with a dangling "another". The logic is sound, so I am rewriting only the string contents and leaving the message indices, the section lookup and the fallback behaviour as they are.

The main risk is that these texts are pinned verbatim in several places. In this test, the main-table entry 21, the parser bracket error, CurveDialogMessages entry 8, CurveGenerator's ReferSyntaxQuestion and the BuiltIn table's entry 21 all need their expected English updated. For the built-in curve dialog, the English text appears in both expected columns, because that table takes no translation. The German expectations must stay unchanged, since they come from the language-file fixture. The same edits are needed in the command-line run test, the parser tests, the data-reader tests and the message-box tests.

Some parser tests search for substrings at line boundaries. The check that used to anchor on "functions.\r\n\r\n==== Operator Precedence" has to follow the new last word of the reworded line, "upper case.". The prefix check has to match "Three types of brackets". I also need to keep the help page at the same number of lines, because a test counts 33 CR LF-joined lines. Changing only the wording inside existing lines keeps that count. Untranslated help still passes through, so the first-20-characters case "Three types of brack" still holds. Finally, I should check that the other English catalogues and any shipped default language file agree with the new defaults.